The quick-add panel in the desktop app is a small view with one input. Today it still gets a full WebKit web process of its own, so the app runs two web processes where one would be enough, and the extra memory and startup cost buys nothing. The panel's page should run in the main window's web process. It should keep its own scripts and settings and render as it does now. A test in the roles suite should confirm that the app has only one web process after the quick-add panel has opened.

Right now `DesktopApp::create_window` builds every web view from the shared context with its own user content manager, and nothing says "reuse that window's process". So the quick-add panel, created through `Panels::create_quick_add_window`, gets a separate web process. I plan to add a label on the window spec, passed through `PanelSpec` and the GTK panel windows. When the named window exists, the view is built with WebKit's "related-view" property. That puts it in the related view's process and context. I'll give it fresh settings, because a related view would otherwise inherit the other view's settings, and the panel must keep its own scripts and settings. The hardware-acceleration tweak still runs after creation either way. If the label is empty or the window is not found, it falls back to the ordinary construction.

The test has to count real processes, which is awkward because several test sessions may run apps in parallel. I'll scan /proc, parse each stat entry for the name and parent pid, and take the name from between the first '(' and the last ')' so odd names don't break it. The app is the quorvanel process whose environ contains the exact `XDG_DATA_HOME=<data_home>` entry followed by a NUL, which ties it to this session. Then I count descendants whose name is "WebKitWebProces". The kernel cuts the name to 15 characters, so I match the cut form. The ancestor walk stops at pid 1 or at a parent that isn't in the map, so it ends even when processes exit mid-scan.

The assertion sits in `QuickAddPanelRendersItsViewAndNoRouter` after the heading check, which means the panel page has already loaded when we count. Exactly one web process is expected. Two would show the sharing isn't happening.